When the library rejects a malformed OV2 file, the only thing the application can give the user is the library's English error string. The application needs the code and the byte position of the bad record, so it can write the reason in the user's own language.

Right now `report` copies the status message into `gLastError`, and `ov2LastError` hands that text back. The application passes it into its read-error dialog as is. The offset is known inside `walkRecords`, but it only ends up embedded in the English text. A caller that wants to translate would have to parse that string, which is brittle. I'll keep the offset in a module-level `gLastOffset` next to the message and set it in `report` from `status.offset`. Then every status call refreshes it, the same way it refreshes the message. The start value is -1, and that is what it should read for success and for file-level failures.

The header has to document the new export. The parser's failures need to carry the record position. The application's `libraryError` should take the return code and build its text from the code plus the offset. Tests should pin down three things: -1 after a good read, -1 after an unreadable file, and for a malformed file a non-negative offset that matches the "at byte N" in the message.